The analysis, series generator and data series pages each build their own busy icon and status line, their own form-and-results splitter, and their own rows of captioned fields, all by hand. The copies drift apart and are tedious to change. All pages should share one status display and one page layout, so they look and behave alike.

In this header, CAnalysisPage keeps two raw labels, icon_ and status_, and declares a private SetBusyIcon(bool). In the source, BuildRunRow creates the icon label with the object name "statusIcon" and a StatusLine(), and places them in a hand-built status row. The series generator page has the same pair of labels and its own SetBusy. The data series page has a bare QLabel status. I am folding the icon and the text into one PageStatus widget. It owns the busy state, so the page calls status_->SetBusy instead of keeping a per-page helper. The splitter code and the captioned Start/Step/End rows become shared LayOutPage, Column and CaptionedFields helpers.

In the header this means forward-declaring PageStatus, dropping SetBusyIcon, and replacing the two label members with one PageStatus pointer. SetStatus stays and probably forwards to the widget. Every caller of SetBusyIcon needs a look, including the worker start and finish paths. Tests that find the icon by the name "statusIcon" should still find it through PageStatus. They should also confirm that the page starts not busy and shows "Ready".